The port page's rate list holds only fixed baud rates. A user who doesn't know what rate and parity the box answers on has to guess. The list should also offer "Auto", where the job finds the box's rate and parity and then carries on at those settings.

Today PortPagePresenter::Start fills the rate list from BaudRates alone. OnRateChosen accepts a position only while it falls within BaudRates.size(), so any extra item would be ignored. ListedPortChoice indexes BaudRates directly with the chosen item. Auto rate needs one more entry after the rates. Its position is kAutoRateItem, which equals BaudRates.size(). I append kAutoRateText after the rate strings and widen the bound in OnRateChosen to kAutoRateItem + 1, so the last valid position is the Auto item.

I keep rate_ as a plain position instead of adding a separate flag, because the rest of the page already works in positions. ListedPortChoice then turns the Auto position into PortChoice::autoRate. For the line itself it falls back to kFirstBaudItem, which keeps the BaudRates index in range. Tests should check three things. The list ends with "Auto". Choosing that position is kept, while the position one past it is rejected. Auto maps to autoRate with the default rate.